A name containing a NUL character currently lands unchanged inside a quoted string literal. The database engine then ends the statement at that NUL, in the middle of the literal. String literals, including "starts with" LIKE patterns, should leave NUL out so every statement stays whole.

Today `quoted` copies the text, doubles each double quote and wraps the result in double quotes. A NUL passes straight through, and the engine treats it as the end of the statement, so whatever follows is lost. The dialect has no escape that can carry a NUL inside a literal. Because of that, I drop the character rather than try to encode it. Rejecting the whole value would make a lookup fail over one invisible character. I remove NULs before the quotes are doubled, and I amend the header comment, which promises "exactly `text`", to name the exception.

The test should pin two things. First, `quoted` of "Sch", NUL, then a quote and "tz" gives the literal with the quote doubled and the NUL gone. Second, `likePrefix` of the same text, once run through `translate`, yields 'Sch"tz%'. That only holds if `likePrefix` goes through `quoted` or drops NUL itself. It probably does, but I still need to confirm it.